The polishing pass after a converged solve rebuilds and factorises the normal equations at every Gauss–Newton step, even when the previous factorisation would still give good steps. Polish should reuse a factorisation while its steps keep paying off, and re-take the Jacobian only when they stop.

Today polish, starting from the entities' point, computes the analytic Jacobian at each step. It forms J^T J with a tiny Marquardt damping, factorises it by SimplicialLDLT, and keeps the step only if the cost drops by kRequiredGain. It stops at the first step that fails that test, at a step that moves nothing beyond rounding, or after max_steps. Most of the work is the factorisation, and near the solution the Jacobian hardly changes. So I will wrap the damped normal equations in a Linearisation that is factorised once and can solve for any residual. Then I will apply it again to the new residual, much like a chord method.

A reused step must clear a stricter bar, kRequiredReuseGain, because a real Newton step would converge quadratically. A weaker gain means the Jacobian has moved. In that case I re-linearise and do not stop. The run ends only when a step from a fresh Jacobian fails kRequiredGain. The rounding test and the max_steps count stay as they are, and the header comment needs rewording to match. Tests should cover three things: polish still returns the number of kept steps, a rejected reused step leads to a refresh rather than termination, and a failed factorisation (nullopt) still ends the run cleanly.